The currency category converts with whatever exchange rates it last stored, and in the window there is no way to refresh them. A user who wants current rates has to work outside the program. The Action menu should offer a command that fetches the latest European Central Bank rates on demand. It needs a clear caption, an accelerator letter and a status hint saying where the rates come from. That way, converting currencies with fresh figures is one click away, next to the other conversion commands.

The action table in this file is a fixed-size array of TActionDef entries. Each entry carries a member pointer into TMainActions, an object name, a translatable caption, a hint, a toolbar image index and a shortcut. BuildMainMenu then places the actions into menus. The window logic for fetching rates (UpdateExchangeRates, ConnectRatesCommands) is being added elsewhere, and TMainActions gains an act_Action_UpdateRates pointer. What is missing here is the definition that creates the QAction and the place where it appears in the menu.

I add one definition, which means the array size goes from 28 to 29 in both the return type and the static array. The caption is "Update &Exchange Rates". The hint uses the "short|long" form, with a long part saying that it fetches the European Central Bank's latest rates. The image index is -1, so the action stays off the toolbar, and it gets no shortcut because there are probably few free ones and the command is occasional. I put it after Preferences and before Exit in the table. I put it in the Action menu right after Convert Words, ahead of the separator, so it sits with the conversion commands rather than with Locate and Preferences. I still need to check that the "&E" accelerator does not clash with another item in that menu; Exit uses "x", and the others need a look.

The slot itself is probably wired in ConnectRatesCommands, so nothing else in this file should need to change. A test should confirm three things. Definitions() yields 29 entries with unique object names, and act_Action_UpdateRates is non-null after the actions are made. The Action menu contains it, placed before the first separator.